When a serial port will not open or goes away during a download, the tool reports only a bare failure. Users need to be told what to do, such as joining a group, re-logging in, or closing the program holding the port. The advice must reach both human-readable and JSON output.

The reporter interface is gaining a pure virtual Hint(port, PortAdvice), so every concrete reporter in this file has to implement it or it stops compiling. The download loop calls it just before Outcome when an attempt has failed and AdviseOnFault returns something. For the plain-text reporter the simplest faithful rendering is to pass advice.text through the existing Note path. Note takes no port argument, so it cannot add the per-port prefix, and I ignore the port argument. I also indent that "private:" by two spaces while I am there.

The JSON reporter should not flatten the advice into a note. Scripts want structure, so I emit an event "hint" carrying port, kind, device, errno and a holders array of {pid, program} objects, plus text. Every string goes through JsonString, and the holders are joined with commas and no trailing separator. An empty holders list must still produce []. A test should pin down that exact JSON shape for zero, one and several holders, and check that the text reporter prints the same wording as the advice.